Printers whose interface 0 lists a send-only alternate setting before a two-way one are opened on the send-only setting. Our replies never arrive, so reads fail. The bridge should use the two-way setting when one exists. The emulated test device needs a way to present such a layout so the case can be tested.

FindBulkInterface currently returns the first alternate setting of the matching class that has any bulk endpoint, in or out. Many printers put a protocol-1 setting with only a bulk OUT ahead of the bidirectional one, and on that setting no reply can come back. The fix is to remember the first bulk-capable setting as a fallback but keep scanning. A setting with both OUT and IN wins and stops the search. If no setting has both, I return the fallback, so send-only printers still work as before. I could simply skip send-only settings, but that would drop printers that only offer those.

For the test, UsbDeviceLayout needs an optional firstSetting. When it is non-empty, interface 0 offers it as setting 0, with protocol 1 when it has no IN endpoint, and the existing endpoints as setting 1. The descriptor builder must then emit one interface descriptor per setting, with the right alternate number and endpoint count, and a total length that sums them. The test should set up a device whose first setting has OUT only, queue a reply, write a frame, and check that the reply's three bytes are read back.